A moved-from constructor, declaration or information handle is currently not a usable value, so code that reads one after a move has nothing sound to rely on. I want each of the three to stay a valid value after a move: the unit of its kind, so it answers queries, compares, shows and copies like any other value. That means `NormalC GHC.Tuple.() []` for a constructor, `data () = ()` for a declaration, and `TyConI` of that declaration for information. This should match how types and expressions now behave after a move, and the file's header documentation should say so.

Con, Dec and Info all inherit their constructors from a shared SyntaxNode base and read their form through node(), get_if and is. Types and expressions are getting a unit value for the moved-from state: TupleT 0 for types and TupE [] for expressions. Expressions do this by specialising detail::MovedFrom for their node variant, with a static Immortal node that reference counting never touches. These three handles have no such specialisation yet, so a moved-from one probably has no node to read.

For each node type I will specialise detail::MovedFrom in the header and give it a static const Immortal<Node> node. The definitions go in the source file. The unit constructor is NormalC of the GHC.Tuple () data name with no fields. The unit declaration is a DataD for the () type constructor whose only constructor is that NormalC. The information is TyConI wrapping that declaration. These are the nearest equivalents to the unit type and expression. Because the nodes allocate names and vectors, they cannot be constant-initialised the way the type cell is. So I will mark them init_priority(101), which builds them before the library's other statics in case one of those moves a value and reads what is left. The header comment should explain this state and note that copying still only copies a pointer.

A test should move from fresh handles by construction and by assignment. It should check that the node index is in range and that the result shows and streams as the unit text. It should also check that the result equals itself but not the original, copies, nests inside trees and can be moved from again, and can then be assigned and used.